The check-in boards (single and group) are built on their own check-in-specific base, while the services board carries its own copy of the polling, search, and detail-opening logic. All three staff boards should share one common behaviour for loading, searching, opening and closing a detail, and going back. That way they stay consistent and fixes land in one place.

Today GroupCheckInStatusViewController derives from CheckInBoard. CheckInBoard is given a CheckInBoardList descriptor and the screen name. Each subclass keeps a raw m_detail pointer. openDetail lazily creates the detail, wires closeRequested to detailClosing, emits detailChanged, then sets and reloads the receipt. CheckInStatusViewController repeats the same pattern, and the services board does the same by hand with its own timers and search. I want the group check-in screen to derive from a general BoardScreen. It gets a config with the screen name, the detail QML file (checkin/GroupCheckInDetailView), no populate delay, and back stopping polling. It owns a CheckInBoardList member built with the requests() object and the CheckInRows presenter.

The screen then only supplies board(), showStored(), makeDetail(), fillDetail() and closeDetail(). detail() becomes detailAs<GroupCheckInDetailViewController>(), and the lane comes from requests().lane(). BoardScreen probably owns the lazy creation and the detailChanged signal, so those leave the subclass. closeDetail must still handle a detail that was never made. CheckInStatusViewController and ServicesStatusViewController move over the same way. Tests should pin down four things: the detail is created once and reused, a record fills the receipt and reloads it, close before any open is harmless, and back stops polling.